In the spinner setup dialog, choosing "add contact" and picking a contact in the chooser adds nothing to the list. Picking a contact and confirming should append an entry for that contact, showing its first-last display name, so users can put contacts in the spinner.

AddContact compares the return of ChooseItemDlg with kDlgAccept and then looks up g_CurItem.oid. The picker's result, though, is the chosen contact's OID, or -1 when nothing was picked. It is not an OK code, and g_CurItem is probably never set by this chooser. So the early return nearly always fires, and nothing is ever appended. I will keep the returned value as the OID, return when it equals kNoOid, and use it both for FindOidSlot and for entry.item. I prefer that to making the chooser fill g_CurItem, because the return value already carries the answer and a hidden global is how this broke. The existing slot bounds check against g_CtsList.Size() stays in place for OIDs that do not resolve.

A test should load one contact with a known OID (4242, Grace Hopper) into g_CtsList and g_CtsIdIndex. It should then select that row in the chooser, confirm, and check three things: a second entry of kind kSpinContact exists, its item is 4242, and its name is "Grace Hopper".